Two test files each define their own identical fake of the WaitClock interface, in the service-control wait tests and the health-watch tests. The two copies can drift apart, and any further test that needs a controllable clock would add a third. There should be one shared fake clock that every test using WaitClock relies on. Test behaviour must stay the same.

Both test files hold the same FakeClock inside an anonymous namespace. It is final and derives from WaitClock. Its now() returns a stored steady_clock time_point, and its sleep() moves that time forward by the given duration and also adds it to a public slept counter. Nothing depends on the clock being private to either file. Keeping two copies is just duplication, so I'll move it into a shared test header and name it FakeWaitClock. A bare FakeClock in a common header would be too vague, and the new name says which interface it fakes. The behaviour has to match exactly, including the slept member starting at zero, because assertions probably read it. The ServiceWait cases use the type as a local, and the health-watch fixture holds it as the m_clock member.

While I'm in the health-watch file I'll drop the duplicated #include <thread>. The header must include whatever declares WaitClock and <chrono>, since it can no longer count on the includes of the file that pulls it in. I also need to check that the test build target can find it. The existing tests cover this well enough: the parameterized ServiceWait sequence, RequestMayTakeTheWholeLimit, and the health-watch fixture should all pass unchanged.